Processes that share a lock file have no common way to hand out numbers per file id, such as sequence numbers for new files. Each process would have to guess, which risks duplicates or numbers going backwards after restart or recovery. Every process should get a unique number per file id that never drops below a known minimum.

Today the shared mapping behind the lock file holds only the stamp slots: kStampBytes is sized as kStampSlots times sizeof(uint64_t). I want one counter per file id in that same mapping, so I will size the mapped region from a new LockFile::kMappedBytes that covers the stamps plus the counters. Counter(file_id) should return the uint64_t slot for that id. I still need to check how the file is truncated and mapped, and whether an existing, smaller lock file gets extended before the bigger region is touched.

RaiseNumber bumps the counter up to a floor with a compare_exchange_weak loop. It never lowers the counter, and a spurious failure just reloads the value and retries. TakeNumber first raises the counter to the floor and then does fetch_add, returning the old value. Because the counter only grows, the result is at least the floor, even if other processes race between the two steps. I use atomic_ref rather than a lock because the memory is shared across processes. Overflow at the top of the uint64_t range is not handled. Tests should check that concurrent takers get distinct values, that a higher floor takes effect, and that a lower floor leaves the counter alone.